When a save finds no CCU charge-slip counter row, the "No chargeslip sequence number set for CCU." notice pops up while the save's transaction is still open and holding the counter table. The nurse should be told only after the save has rolled back, so no workstation is blocked while the box waits.

Right now TakeChargeSlipNumber opens STATION..tbCCUChargeSlip for update on the shared connection. When that recordset is at eof, it shows the MsgBox itself and then returns nullopt. The callers turn the empty result into an exception, which rolls the transaction back. But the box is modal, and it appears inside the caller's transaction, so the counter table stays locked for as long as the nurse leaves it open. Those callers are probably frmRecievable, frmAssessmentEntry and frmCharge, using noCounter, NoSlipNumber and NoCounterRow. Their error handlers deliberately skip ShowErrorMessage in that case because the message was already shown.

I'll move the message into a small function, ShowNoChargeSlipCounter, that the error handlers call once the rollback has happened. In the eof case TakeChargeSlipNumber will just return nullopt. Those three handlers flip to call ShowNoChargeSlipCounter for their no-counter case and ShowErrorMessage otherwise. The header comment on AllocateChargeSlipNumber needs updating to say the message now comes after the rollback. A test should delete the counter row, save, and check three things: the last box text is exactly that message, neither connection is in a transaction while it shows, and nothing is posted to tbBillDailyBill or tbInvStockCard.